Printing a long program, and other long tasks, freezes the window with no sign of progress and no way to stop it. Such tasks should show their progress with a Cancel button, but only once they have run longer than a moment, and nothing else should be usable while that is showing. Tests must be able to watch each step and cancel without a real dialog appearing. Separately, a file name typed while Caps Lock is on can miss its file on a case-sensitive file system, so Caps Lock should be held off while a file dialog is open.

The modal layer currently wraps message boxes, file, font and color dialogs, and plain dialog execution. Each one checks a global Responder so that tests answer in place of a person. A responder hook left empty makes the run fail loudly. Nothing in this layer reports progress, so File > Print runs PrintDocument with no feedback and no cancel. I want a small RAII class, Progress. Its constructor takes a parent and a title, step(done, label) reports a fraction from 0 to 1 and returns false once the user has cancelled, and the destructor cleans up. It holds a unique_ptr to a QProgressDialog, so the header only forward-declares that class. With a responder installed, the constructor makes no dialog.

For tests, I add a progress hook to Responder that receives a ProgressStep with title, label and fraction. Returning false cancels. Unlike the other hooks, an empty progress hook should let the task run on rather than fail, because most tests of printing don't care about progress. The dialog has to be window-modal and appear only after a short delay. It also needs enough steps that Cancel clicks get processed, since QProgressDialog handles events only when the value moves, while keeping the overhead low. I still need to check that the print loop calls step often enough.

For Caps Lock, the modal layer gets a settable global keyboard pointer (setKeyboard/keyboard). fileDialog holds Caps Lock off with a scoped guard for as long as it runs, in the responder path as well as the real one. With no keyboard set, the guard does nothing. Tests should pin down three things: that steps reach the hook in order with the title, that a false answer stops printing with no file left behind, and that running with no hook completes normally.